Remote hot load saves the files it fetches from a development machine into a folder in the write directory. In a production run today, nothing clears that folder when the game starts, and nothing makes the game read from it. Files fetched in one run can linger into later ones. A run that is meant to follow a development machine does not see its fresh downloads ahead of the packaged files. Every production run should start with that folder empty. Only a run with remote hot load enabled should read from it, and it should read those files before the game's own.

At startup, engine_start sets up the write directory, logging and require_a_game, then goes straight on to controller mappings and SDL. Nothing touches the folder the hot load client writes into. Anything a previous run downloaded stays on disk. Because the folder is never mounted, the downloads are never read in place of the release's files. I want a step right after require_a_game that works on write_dir before anything else reads game data. It does nothing outside production_build(), since a development run probably works from the game folder directly.

First the step clears the folder, whether or not this run follows a development machine. That way no download outlives its run, and a non-following run reads only the release. I use platform_remove_tree_below and not a PhysFS delete. The folder holds whole trees, and the remover is documented to follow no link, to remove a link itself rather than its target, to leave directories deeper than PLATFORM_REMOVE_TREE_MAX_DEPTH, and to treat a missing folder as success. A first run therefore logs nothing. Other failures log a warning and startup goes on. PLATFORM_FS_ESCAPES gets its own wording, and anything else goes through strerror, which needs cstring. The call also needs platform/platform_fs.h.

Then, only if game_metadata.remote_hotload reads true, the step creates the folder with PHYSFS_mkdir, which is probably relative to the write directory set earlier. It mounts the folder's real path with append set to 0, so PhysFS searches it before the game's files. I build that path from write_dir, adding a '/' only when write_dir doesn't already end in one. If the allocation fails, or the mkdir or mount fails, the step logs a warning that the downloads can't be read and carries on with the release's files.

The tests belong with the remover. They should check that it takes files, folders, links and pipes and leaves alone whatever a link points to. They should check that a missing tree returns 0 and that a top-level link is removed as a link. A tree deeper than the bound should survive with a positive error, and "../out" should return PLATFORM_FS_ESCAPES.